When the chosen MIDI output is a software synthesizer, opening it loads its sounds, and that takes long enough that the program's windows freeze while they wait. It also competes with the start-up work the windows are still doing. Opening such a device should not hold up the user interface. The program should be able to ask for the output to be opened and be told later, on its own thread, whether it succeeded and why not. The user should be able to close or give up on the output while the open is still in progress without anything leaking or crashing. Other devices should keep opening as they do now.

Today `TMidiOutput::Open` does everything on the calling thread. It allocates the control block if there is none, points it at the output's window, calls `midiOutOpen` with `MidiCallback`, and then records the handle and state or the failure text. For a device whose technology is `MOD_SWSYNTH`, that call loads the synthesizer's sounds, so whoever calls `Open` from the windows' thread blocks for the whole load. The blocking matters most at start-up, because loading the module would also hold up the start's own work while the windows are still building.

I want an asynchronous entry point, `BeginOpen(ended)`. For anything that is not a software synth, and for the odd cases where the device is already open or an open is pending, it simply calls `Open()` and reports at once. For the synth, it prepares the control block first. I pull that preparation out of `Open` into `PrepareControlBlock` so both paths share it. It then records a pending record carrying a sequence number and the callback, and defers the real start with `platform::PutOffUntilStarted`. The deferred work holds a `QPointer` so a destroyed output is not touched. When it runs, `StartOpening` spawns a `std::thread` that calls `midiOutOpen` and posts `MsgOpenEnded` to the output's own window with the number in wParam. `WindowProc` routes that message to `OpenEnded`, which joins the thread and applies the result on the owning thread. I could have applied the result from inside the thread, but every field of the object belongs to the windows' thread. The worker therefore writes only into the pending record, and the owner reads it only after `join`.

The sequence number covers stale events. The deferred start and the posted notice can both arrive after the pending open was given up, or after a newer one replaced it. `StartOpening` and `OpenEnded` both check that `FPendingOpen` exists and carries the same number. `StartOpening` also does nothing if the thread is already joinable. If creating the thread throws `std::system_error`, I fall back to a blocking `Open()` and report through the callback, so the caller still hears back exactly once.

`Close` must give the open up. If an open is pending, it takes the record. If the thread never started, nothing was opened. Otherwise it joins the thread, and a successful open becomes `StateOpen`, so the existing close path then closes the handle. The callback is not called in that case. The destructor, `setDeviceID` and `setProductName` must treat a pending open like an open device: the destructor closes, and the setters refuse a change while an open is under way. A failed result sets `FError` and `FOpenFailure` from `MidiOutputErrorText` and releases the control block unless the device is otherwise open. This mirrors what I take `Open`'s failure path to be, though its catch branch still needs a look. The block's target window must stay valid until the join, which it does because the window belongs to the object.

The header needs `<functional>`, the declarations, the `Opening()` query, and a comment describing the contract, including that `Close` now waits for an open under way. The benchmark is probably worth extending to start with the built-in synthesizer chosen, so the gain shows there.

Tests should use a fake driver whose only output is a `MOD_SWSYNTH` that blocks until released. They should pin that the windows keep running while it waits, and that the open begins only after the start is over. They should pin that `ended` arrives with true, and the device works, once the open is released. A refusal should give false with the failure text. Closing mid-open should close the device once it opens and never call `ended`.